The filmsetter subcommands that write files (drill, apertures, preview, print and clip) will overwrite whatever path they are given. A mistyped -o or --picture can replace the job being read, one of its board or aperture files, or some other job, film, plot job, setup table, Gerber or Excellon file, and that work is lost. Each of these commands should refuse such an output with a clear message before doing any work. There should also be an explicit opt-in to replace the file anyway. The behaviour should match the other command-line tools, which get the same protection.

Today these subcommands take the output path and write to it. drill opens an OutputTarget for -o with a ".drl" default and may also write a --picture. apertures saves an edited table into -o when the layer has none. preview writes a PNG, print writes a PDF when -o is given, and clip writes Clip.Bmp into the program directory. None of them looks at what it is about to replace. The only guard in drill is the existing rule about naming both -o and --picture. So an output can land on the job file, on a Gerber or aperture file that the job references, or on the drill input itself.

Some of the other tools had a narrower check: SameFile between the output and the one file being read. That is not enough here. A job refers to many files, and overwriting any of them damages the job. Other valuable files, such as films, plot jobs and setup tables, can be hit even when they are not inputs at all. I will use the shared CheckOutput helper from output_guard.h together with file_guard.h in every tool rather than growing per-command SameFile tests. It takes the resolved output path, the list of inputs, a description of the kind of file this output legitimately is, and the force setting, and it returns a non-zero exit code when it refuses. The inputs come from JobInputs(window, job), which should cover the job and the files it pulls in; I still need to look at how complete that list is. For drill I also append the absolute drill input. For -o I pass "an Excellon drill file" as the expected kind, because writing a drill file there is the whole point. --picture gets an empty description.

Each command gains a force flag through AddForceFlag, with help text naming what it lets you replace. Clip's text says "that is Clip.Bmp", since it has no -o. The check runs after the job is open and the preview form is answered, so JobInputs can see the loaded job. It also runs before any OutputTarget is built and before the costly rendering, so a refusal leaves nothing half-written.

There are several edge cases. print without -o goes to a printer, and preview and print accept "-" for standard output. I rely on OutputPath producing something CheckOutput treats as "no file to protect" in those cases; that needs a look. apertures only writes to -o when there are edits and -o is set, so the check sits behind both conditions, and it uses AbsolutePath because an .Env file has no stdout form. In clip, building the path calls platform::ProgramDirectory and JoinPath with composer::kClipName, which can throw. I wrap that in a try block that prints the message and returns 1.

Besides this file, plotsim render, the plotdeck preview and view commands, plotdeck setup print and stripemaker get the same flag and check, replacing the SameFile messages where they had them. Setup print also moves to OutputTarget so "-" works and Finish is checked. The refusal's exit code now comes from CheckOutput instead of the hard-coded 2 those tools returned.

Tests should pin down several cases. drill with -o naming the job, a board's Gerber or the drill input is refused with nothing written. drill with -o naming an existing Excellon file is handled as the description intends. --picture naming a job input is refused. The same cases pass when forced. preview and print to "-" and print without -o are unaffected. apertures refuses a protected -o only when edits are given. clip refuses when Clip.Bmp is a protected file unless forced.